The monitor always stores its data in a folder derived from XDG_DATA_HOME or HOME, and nothing can override it. Users running portable setups, tests, or several instances need to point it at a specific data folder and have every data path follow that choice.

GetDataFolder builds its answer from the environment every time. It uses XDG_DATA_HOME only if it is absolute, probably falls back to HomeFolder, and probably appends the Velmarquet/Quillmere Monitor folders. JoinPath then adds file names with a single "/". The folder can't be redirected without changing environment variables, which would also affect other software. I'll keep an explicit choice in a function-local static, ChosenFolder, so it is initialised on first use and not at load time. A new SetDataFolder sets it, and GetDataFolder returns it first when it is non-empty. An empty string then naturally means "use the default" again.

SetDataFolder strips trailing slashes so JoinPath does not produce "//". It stops at one character so "/" stays the root. Each caller that should honour the override, such as a command-line or config option, still needs to call it, and that code needs a look. Tests should pin down that the override wins over XDG_DATA_HOME, that trailing slashes are trimmed, that "/" survives, and that resetting to empty restores the default.